Parsing large song files is slower than it should be. Nearly every line goes through full string comparisons: wait lines, `.byte` lines, and command-name lookups. Note names on running-status lines, such as "Dn3", are checked against every command name before they fall through. I want these hot checks to reject non-matches more cheaply, so big inputs load faster, while every line is accepted or rejected exactly as it is today.

`read_line` first tests whether a raw line is a wait by comparing the first 8 characters against "\t.byte\tW". Most lines fail that test, but each one pays for the full comparison. Later the trimmed code is checked for ".byte"; `code[0] == '.'` already filters somewhat, but every directive that starts with a dot still reaches the five-character compare. In `command_name`, each token is compared in full against each `CmdName` in `kNames` until one matches. That includes note names on running-status lines, which match none of them. I want to put a single-character test in front of each expensive comparison. For the wait check, `raw[7] == 'W'` is the most selective position, and the earlier `raw.size() >= 10` guard makes it in bounds. For the `.byte` check, `code[1] == 'b'` is covered by `code.size() > 5`. For names, comparing first letters rejects almost every entry. I prefer this to restructuring the table into a map or switch because the existing equality tests stay in place, so the results cannot change.

The risk is indexing. `t[0]` assumes the token is non-empty and `n.text[0]` assumes no empty name in `kNames`. I still need to check that callers never pass an empty token here. Tests should confirm that waits, `.byte` lines, command names and note names parse the same as before.